The mood and style buttons and the Help "About" and "License Agreement" commands are meant to do real work now, not be no-ops. The main-window test that insists they change nothing and open no other window describes outdated behaviour, blocks that work, and should go.

Today `notYetWiredCommands_changeNothing` fills the form and snapshots `formState()`. It then clicks `btnMood()` and `btnStyle()`, fires `_HelpAbout_Action()` and `_HelpLicenseAgreement_Action()` and verifies that each returns a true value, and checks two more things: the form is unchanged, and exactly one top-level window is visible. That only holds while these commands are placeholders. Once they probably open their own picker or dialog, the visible-window count goes above one and the test fails for the right reason.

I could rewrite the test to expect the new windows. But each command's behaviour is better pinned in its own focused tests, the way the genre picker is tested with the shared picker helpers. Keeping a combined "does nothing" check would just duplicate or contradict those tests, so I delete it outright.

Before deleting, I still need to check that no other test in this file depends on these commands being no-ops. The replacement tests should pin down that each command opens its window, and that clicking the mood or style button again brings the existing window forward.